Several trailing comments in the edit-set tests are aligned inconsistently. Some have extra padding before the `//`. Others sit next to comments on the line below without lining up with them. The file should follow one alignment rule throughout: on consecutive lines, trailing comments start in the same column, one space after the longest statement in the run. This should match what the project's formatter would produce, so formatting checks pass and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

This is whitespace-only work. In `OnlyTheSettingsThatDifferFromWhatTheWindowWasGivenAreEdits`, the two `EXPECT_EQ` lines on `preview_scale` and `picture_size` pad their comments out several columns past the longer statement. A few lines later, the `color_level` check and the `month_pictures[4]` check each carry a comment, but the two comments start in different columns. In `HolidayEditsChangeTheToggledDaysOfTheFilesMarks`, the three commented `Toggle` calls are padded one column further than needed. The pattern matches a formatter that aligns trailing comments across consecutive lines, one space past the widest code. That is probably the project's configured style, but I should confirm it against the format configuration rather than assume it.

I could hand-tune each spot, but doing that risks producing yet another private style. Instead I'll apply the rule uniformly. For each run of consecutive commented lines, I find the longest statement and place every `//` one space after it. In the `color_level` pair, the shorter line gains padding so its comment lines up with the `month_pictures` comment. The comment wording, the assertions, and the expected values such as 2, 3, "host.cmp", "five.cmp", 12 and 2u all stay exactly as they are. The uncommented `Toggle(12, 31)` line is not part of the comment run, so I leave it alone.

Other test files may carry the same drift and probably deserve the same treatment, but that still needs a look file by file. No new test is warranted. The check is that this file still builds and its tests still pass unchanged, and that running the formatter over it afterwards produces no further edits.